In finite_numbers, the check on whether a container is a tuple runs twice per visited value: once when deciding whether to descend into it, and again when choosing how to read its items. That should be decided once per value. The walk over a patch's contents must behave exactly as it does now.

Right now finite_numbers walks the values inside a patch. For each value it computes `list` from PyList_Check. The skip condition calls PyTuple_Check, and so does the branch that picks between PyList and PyTuple item access. Both calls ask the same question of the same `v`. I want the answer held next to `list`, in a `tuple` flag computed as `!list && PyTuple_Check(v)`. Then the skip test and the item-reading branch both read flags and don't query the type again. Because of the `!list` guard, `tuple` is only true for values that are not lists. That keeps the two flags exclusive, and exclusivity is what the loop's `list ? … : …` choices already assume.

The behaviour should stay the same. The same values are skipped, `seen` deduplication is unchanged, and items are still read directly rather than through a subclass's __getitem__. Tuple subclasses still pass PyTuple_Check just as before. No other code needs to change for this. Existing tests that feed nested lists, tuples and dicts, including ones holding non-finite floats, should keep passing unchanged. A case with a tuple inside a list would confirm the tuple branch is still taken.